A front end that keeps a design as an in-memory table has no way to hand it to command-line parsing. Today the design is always read from the file named by --design. Such a front end needs to supply the design's CSV text directly, so it does not have to write a temporary file first. The file name should still identify the design in messages.

Today ParseCommandLine gathers the option texts and then passes them to ParseDesignOption. That function returns the runs unchanged if t.design is empty. Otherwise it loads the content with ReadDesignFile(t.design), and on a UsageError it rethrows unless the options are for a resume. The parsing and the checks against the --set axes then work on that content string. So the only thing tied to the disk is the one read. The simplest seam is an optional string that replaces the read and leaves the rest of the checks alone.

I am adding that optional as a trailing parameter with a default of std::nullopt. Existing callers keep compiling and behave as before. I am not adding a separate entry point, which would duplicate the parsing. --design must still be given, because the empty check runs first. Its name then only labels the design. Supplied content skips ReadDesignFile, so that read cannot fail in this case. Tests should pin down three things: given content is used even when no such file exists, the axis checks still reject a mismatching table, and without content the file path behaves exactly as now.